The employee dialog currently gets its entry-dialog opener and sheet printer through public setters after it is built. Its widgets are also public, mutable members that anyone can reassign. The openers should be fixed when the dialog is constructed, so a half-set-up dialog cannot exist and nothing can swap the callbacks later. Tests and other code still need to reach the line edits, combo boxes, day checkboxes, grids and buttons. They should be able to read and drive those controls without being able to replace the dialog's own widget pointers.

Right now TFormMitarbeiter exposes setEntryDialogOpener and setSheetPrinter. showEmployeeDialog takes a `prepare` callback that it runs on the freshly built dialog before exec(), and that callback's only job is to install those openers. The widget pointers, from oEditVorname through oBtnBmp8, sit in the public section, so tests reach into them directly. The openers are plain members that can change at any time, and the widget pointers can be overwritten from outside. Setup happens in two steps where one would do.

My plan is to bundle the two callbacks into an Openers struct that the constructor takes by value, default {}, placed before parent. The constructor moves them into openEntryDialog_ and printSheet_, which become const. showEmployeeDialog then takes Openers instead of `prepare` and forwards them with std::move. An empty Openers keeps the current rule that an unset opener does nothing. I could keep `prepare` and only make the setters private, but then the dialog would still exist briefly without its openers. A general-purpose hook also invites setup that belongs elsewhere.

For the widgets, I'll move the members into private and add a const controls() that returns a Controls struct of const pointers, with oCbxTage as a std::array of seven. The entry dialog seems to use entries() and nArrayAt() rather than the widgets, but I still need to check whether anything else touches the raw members. Every test's d.oX becomes d.controls().oX, the Plan::edit helper takes Openers, and any caller of showEmployeeDialog that passes a lambda needs a look. The tests should confirm that openers passed at construction are the ones invoked, and that the default empty set leaves the buttons harmless.